The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Two skin test files each define a file-local `Bars` table, and three playlist test files each define their own `locations` helper, so merged builds hit redefinition errors. The goal is for the whole test suite to build that way with every test's behaviour unchanged.

In this skin pointer test, a file-level `QStringList Bars` describes a horizontal VOL track bar and a vertical VERT one. `SkinPointerTest::SetUp` copies it and replaces the second entry, and `HoverAndTooltips` uses only the first entry through `Bars.mid(0, 1)`. The skin engine test has its own anonymous-namespace `Bars`, with VOL and DEAD entries. Each name is fine inside its own file. Once the files are concatenated, though, the two anonymous namespaces merge and the constants collide. The playlist tests have the same problem with three nearly identical `locations(const PlayListModel&)` functions.

For the tables, I give each one a name tied to its file: `PointerBars` here and `EngineBars` in the engine test. I do not try to share them, because their contents really differ (VERT versus DEAD, and the pointer test edits entry 1), so one common table would be wrong. The `locations` helpers are truly identical, so they move into one shared test header under `korvel::test`, and each file pulls it in with a using-declaration. Every rename must reach every use, including the copy in `SetUp` and the `mid(0, 1)` slice. The existing tests are the check here: they should pass unchanged, and a unity build of the test target should now compile. Other same-named file-local helpers in the suite probably still need a look.